Loading a large DXF drawing spends too much time on per-entity overhead. Every entity's layer, linetype and style name goes through a full hash-table lookup, even though a drawing usually cycles through only a few such names. List fields such as a polyline's vertices grow one element at a time even when the file states the count before the elements. Load time for large drawings should drop, with no change to what is loaded or how damaged files are handled.

Today `TextContext::name` hashes every incoming byte string and looks it up in `m_names`, decoding and inserting on a miss. That is correct but costly when the same handful of names repeats across thousands of entities. I plan to put a small direct-mapped cache of 16 slots in front of the map, indexed by a cheap mix of the length and the first and last bytes. A hit still compares the stored bytes, so a slot collision only costs a fall-through to the map. I prefer this to a single "last name" slot, which would thrash when two layers alternate, and to a better general hash, which still pays for hashing. The slot function reads `front()` and `back()`, so `name` has to return an empty `Name` for empty input before computing the slot. Because an empty `Name` marks an unused slot, only non-empty results get cached.

For lists, `ListInfo` offers only `count` and `append`, so each element is an `emplace_back` and the vector regrows as it fills. I will add a `reserve` hook that `listOf` fills in. It uses `if constexpr` with a `requires` check so that member types without `reserve` still compile and simply skip it. The object reader will call it when it meets the count tag, only for positive integer values, and will clamp the request to 256 so a corrupt count cannot cause a large allocation.

Tests should cover these cases: alternating names that share a slot still resolve correctly, empty bytes give an empty name, and polylines load the same vertices as before. A huge, negative or non-integer count must not change the result.